The chart drawing code is awkward to read. The helper that picks a darker line and marker colour for light palette entries sits below its first user and needs a stray forward declaration. In the chart view, one public accessor is split off into its own late public section. Tidy both files so related code sits together, with no change to what is drawn or how the view behaves.

Today `inkColour` is declared just before `drawMarker` and defined after it, next to `seriesPen`. It takes `seriesColour(series)` and returns it unchanged when its `luminance` is below 190. Otherwise it scales each channel by 7/10. It depends only on `seriesColour`, `luminance`, `redOf`/`greenOf`/`blueOf` and `rgb`, which all come near the top, beside `contrastOf`. So I'll move the definition, with its comment, to sit right after `contrastOf` and drop the forward declaration. Every caller then sees a full definition. The colour helpers are grouped, and the body stays the same, including the `< 190` threshold and the 7/10 factor. A test that pins `inkColour` output should therefore pass unchanged. It should cover a light palette entry that gets darkened, one at or above 190 luminance, and one below 190 that comes back as-is.

I won't keep the forward declaration and just move comments around, because the declaration is only there because of the odd ordering. In the chart view, `tapped()` sits in a second `public:` block after `onMessage`. It belongs with `textAt` and the other public accessors, so I'll move it there and drop the extra access specifier. Its access level stays public, so callers are unaffected. Neither change should alter behaviour, so existing rendering and tap tests are the check.